The server-program tests compare the full list of log messages against exact sequences. The program's output now probably also contains a start-up block from the runner, so these exact comparisons break. The tests should check only the server entry's own lines, ignoring the runner's start-up block.

In LogsItsStartUpAndListensOnTheConfiguredPort and FailsWithTheBindTextWhenAnotherServerHoldsThePort, the expected vector is compared with logMessages(server.out()) exactly. It holds the config-file line, kBanner, then the listening or bind-error line. The runner's start-up messages, from "Инициализация локальной БД для ZelvanCRM" up to a line starting "Демон инициализирован в режиме ", probably now appear in that output too. If so, the equality fails even though the entry behaves correctly. I don't want to copy the runner's lines into every expectation, because they describe a different component and would tie these tests to its wording.

So I filter the messages through a shared helper, withoutRunnerStartup, before comparing. It drops everything from the first marker up to and including the line that begins with the second. The same helper goes into the daemon and session tests, which index or count messages. One edge case is a block whose end line never arrives. In that case everything after the first marker is dropped, and the comparison should then fail visibly rather than pass. The tests still assert exact order and content of the remaining lines.